When a stroke is outlined, every inner turn of a join is drawn as two edges, out from the end of one side to the focal point and back to the start of the next. For strokes made of many short segments these wedges are tiny, usually within a single pixel or reaching just into the pixel beside it. Yet each one still goes through full edge clipping and accumulation twice. I want the coverage of such small inner-join wedges added directly and more cheaply. The rendered coverage must stay the same, and any wedge that is not small enough must keep working as it does now.

Right now `OutlineBuilder::join` handles a positive turn by calling `m_area.addEdge(from, focal)` and then `m_area.addEdge(focal, to)`. Each of those goes through the general edge path, which clips against the area and splits the edge across pixel boundaries. When `from` and `to` sit in the same pixel, the detour through `focal` really amounts to the straight edge from `from` to `to` plus a closed triangle from, focal, to. A closed path changes coverage only inside the pixels it covers, which is what lets me shortcut it.

In the accumulator, I plan to add a method that takes the three points. It returns false, and adds nothing, unless all three lie inside the area and `from` and `to` floor to the same pixel. In that case it adds one ordinary edge from `from` to `to` and hands the triangle's area straight to the pixel. I take the area as half the cross product of (focal − from) and (to − from). That is the signed area in the accumulator's orientation, and its negative is the pixel's share of coverage. A new private helper applies a closed area to a pixel. If that pixel is the open cell (`m_cellTop`/`m_cellLeft`), it folds twice the area into `m_cellMoment`, matching the winding-times-sum-of-ends convention that the in-cell edge bookkeeping uses. Otherwise it subtracts the area from that cell and adds it back to the next one, so the running sum stays unchanged past the pixel. I still need to confirm that `m_stride` leaves room for `column + 1` at the right edge.

When the focal point lies in a horizontally or vertically adjacent pixel, the triangle is split by the pixel line. The piece on the focal side is the triangle scaled about `focal` along its two sides, by focalSide/(focalSide − fromSide) and focalSide/(focalSide − toSide). That piece goes to the focal pixel and the rest to the shared pixel. I do not attempt a diagonal neighbour or anything further away, because the split would stop being one similar triangle. Those cases return false, and `join` falls back to the two `addEdge` calls, so correctness never depends on the fast path.

For edge cases, the bounds test uses `>= 0` and `< m_width`/`< m_height`, so a point exactly on the far border falls back. Because `from` and `to` floor into the same pixel, they sit weakly on the opposite side of the dividing line from `focal`. If focal lies exactly on the line, its side is zero while the others are strictly nonzero, so there is no division by zero and the share is simply zero. If `from` or `to` lies on the line, the scale factor is 1. The outer-turn miter branch stays as it is.

Tests should show that for wedges with the focal point in the same pixel, in each of the four neighbouring pixels, exactly on a pixel line, and inside the open cell, the resulting coverage matches the two-edge path within float tolerance. They should also cover diagonal, distant and out-of-bounds focal points taking the fallback, and a whole stroked polyline with many tiny segments rendering the same as before.